When a path leaf uses the jump-back-to-root end type (kPathEndJumpBackToRoot), the mover should land at the Path in the same frame it reaches the leaf and head for a first-level node. It should not lag or drift there. Jump routes should loop cleanly.

A jump route should behave as a cut, not as travel. In the frame the mover reaches a leaf marked kPathEndJumpBackToRoot, the Path should become fromNode and a first-level child should become toNode, with the mover placed at the Path. The current handling probably leaves the mover between the leaf and the root for a while, for example by treating the return as a normal segment or by deferring the reset to a later step. I need to confirm which of these it does before I touch the end-of-route branch. The fix should resolve the next target and set the position in the same step. Adding an extra frame of motion toward the root is the wrong approach.

The test builds a Path with a chain of one first-level node and one leaf, attaches a mover, and sends kCmdPrecalculate. It steps until toNode is the leaf, with a loop limit of 600 so a broken route fails instead of hanging. It then steps until toNode changes. At that point it checks that fromNode is the Path, toNode is the first-level node, and the mover's x and z are at zero within a small tolerance.